The console does per-line work for every received line, so a large burst from the server is slow to show and drags the client down. Lines that arrive together should be written in one go, and the console tests must still see the text they check.

The console's AddToLog will no longer write a line into logMemo straight away. It will queue the entry and write everything pending on the next turn of the event loop. The test fixture's log helper calls AddToLog and then assertions read the document right away, through lastLine or topVisibleLine. Once writing is deferred, those checks would see the old text. So log has to call QCoreApplication::processEvents after adding its single line.

logLines currently loops over log. If I left it that way, each line would be flushed on its own and the batched path would never be tested. Instead it should call AddToLog for every numbered line and run processEvents once at the end, the way a real burst arrives. Tests should pin down that a batch comes out in order with the right last line, that scrolling and the top visible line behave as before, and probably that trimming the oldest lines still works when one batch is large.